In the code-style settings, the font picker opened for a slot does not start on the editor's current font. Its style names (Regular, Bold, Italic and so on) appear in English in an otherwise Chinese interface. Pressing Escape inside the font lists closes only the embedded picker and leaves an empty dialog window open. The picker should open on the editor's font in its plain upright style, at the editor's size, and show every style name in Chinese, with the plain one as "常规". Escape should close the whole dialog without storing anything.

Today CSlotFontDialog takes only a parent. It embeds a QFontDialog with NoButtons and DontUseNativeDialog, set to act as a plain widget, and never tells it which font to start on, so the lists open on whatever Qt picks by default. Because the embedded QFontDialog is still a QDialog, Escape pressed in its lists makes it finish and hide. Our outer dialog has no idea this happened and stays open around an empty area. The style list and the read-only field above it show the font's own style names, which are usually English.

To fix the starting font, I will add a constructor parameter for the initial font and pass the picker a cleaned-up copy. The editor font's family may be a fallback or alias, so I resolve the real family through QFontInfo and build a fresh QFont from it. I keep the pixel size if one is set, otherwise the point size, with 10 as the fallback when neither is valid. QFontDialog selects a style by its name, and generic names like "Normal" may not match the family's own list, so I go through QFontDatabase::styles(family) and pick the first style whose face has Normal weight and StyleNormal style. Oblique faces fail that check, which is correct. Every caller has to pass the font now. The code-style dialog's call site needs a look, and it should pass the editor's default font.

Escape is easy to fix: connect the inner dialog's finished signal to our done. Escape produces a reject, so the outer dialog also rejects and nothing is written to the settings.

For the Chinese names I must not change the model's strings. QFontDialog reads the chosen style back from the list by name, and translated names would break that lookup and the font it returns. So I only change how the names are displayed. A QStyledItemDelegate subclass overrides displayText and maps each name through a FontStyleNames::Chinese helper. To find the list, I look for the QLabel whose text is QFontDialog::tr("Font st&yle"), which makes the check work in any locale, and take its buddy as a QListView. The read-only field that echoes the current style is a separate QLineEdit. I identify it as the read-only edit whose text equals the list's current entry, which probably cannot collide with the family field. I connect its textChanged signal to rewrite the text in Chinese. Checking that the mapped text differs before setting it stops the handler from re-triggering itself forever. If the label cannot be found, I simply skip all of this, and without the current entry I skip only the field, so a change inside Qt leaves English names but still a working dialog.

The test also needs accessors for the picker, the style list and the style field, and the header needs the two new members and the static PlainFont. The include list grows to cover QFontDatabase, QFontInfo, QLineEdit, QListView and QStyledItemDelegate.

The test should open the font dialog from the code-style dialog and check four things about the starting font: the family matches QFontInfo of the editor font, the point size matches, the weight is Normal and it is not italic. It should read each style row through the delegate plus the field text, expect the field to show "常规", and expect none of Regular, Book, Roman, Bold, Italic or Oblique to appear. Accepting after only a colour change should store the editor's family, its size and no bold or italic. Escape in the lists should leave the dialog hidden and the settings empty.